The sound-generation source does not follow the project's formatting style, and neither do several other source files. Some lines run past the column limit. Short function bodies sit on one line next to their signatures. Long calls and conditionals wrap in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace churn and reviews get noisy. Bring the file into line with the current formatter output. The generated audio must stay exactly the same.

The file builds every game sound in code. `silence` and `noteFrequency` are one-line helpers whose bodies sit on the same line as the signature. The mixing expression in `engine` puts a long sum on its first line. In `drums`, two `noise` calls sit on the same line as their `if` and run long. The `collision` loop in `buildSounds` passes one long argument list to `out.put`. Nothing here is wrong in behaviour. It simply differs from what the formatter now emits, so any formatting pass produces a diff in this file.

The cause is a mismatch between the style rules and the checked-in code. The same pattern appears elsewhere in the tree. The picture code has one-line `clampByte` and `fill` bodies. The GIF quantiser has single-line `binOf` and `channel` helpers and over-long loop bodies. The content builder has long `drawInBox` and `buttonItems` calls. The limit is probably around 100 columns: one lambda in the picture code actually collapses onto a single line of about that width, while longer lines get split. So I want to run the formatter, not hand-edit to a guessed style. Hand-wrapping would drift from the tool again, and the point is that the tool's output becomes a fixed point.

Concretely, `silence` and `noteFrequency` move their bodies onto their own lines. The `engine` sum breaks after the first and second `+`, so the second term, and then the last two terms together, start on continuation lines aligned under the right-hand side. Each `noise` call in `drums` goes on its own indented line under its `if`. The `out.put` in the collision loop splits after the filename argument. Other files need the same treatment in the same change so the whole tree reaches the formatter's output at once. None of this touches tokens: the constants, operand order, seeds such as `seed + 500u + static_cast<uint32_t>(i)`, and the 0.8f normalisation stay as they are. The one edge case worth watching is a reflow that changes meaning, such as a dangling-else or a macro. The `if` statements here have no `else`, and splitting the statement body onto the next line does not change which `if` it belongs to, so that risk does not arise.

For verification, the build should produce byte-identical WAV output before and after. Running the formatter again over the file should then yield no changes.